The semi-tubular rivet table picks a head type by a bare integer (0 for 12641 to 2 for 12643), and callers rebuild the standard's number by arithmetic. Head types should be named, and the number of each head's standard should come from the table, so mismatches cannot creep in.

Today semiTubularRivetRows takes an int and switches on 0, 1 and 2 to return kRows12641, kRows12642 or kRows12643, with an empty span for anything else. The calculation code compares against a local kSemiRound = 0 and the shared kHollowRivetFlatHead and kHollowRivetCountersunkHead constants. The test builds the label "126%1-80" from 41 + head. Nothing ties head 1 to ГОСТ 12642 except convention. I want the header to take SemiTubularRivetHeadType from the shared rivet types header, and to offer a way to ask for a head's standard number.

I could keep the switch and add a second switch for the numbers. Instead, a single table of head, number and rows, searched by findRivetStandard, keeps both answers in one place, in the same shape as the solid and tubular tables. An enum also means the out-of-range default case should not come up. The semi-tubular callers and both window headers move to the enum. The test loops over kSemiTubularRivetHeadTypes, checks that diameters rise, and labels each row by the looked-up number, so a wrong pairing shows up in the messages.